When the engine saves its waiting acts, a parameter's latest change can be left out of the saved state. This happens when a newer change for that parameter is being written at the same moment. Every change made before the save should be in the saved state, even when writers are busy.

Today `putWaitingActs` goes over each parameter. It calls `latestChanges[k].read (latestChangeTaken[k], change)` once, and it considers the change only if that single read succeeds, the act is nonzero and the time is at or before `blockTime`. The comment says a latest change waits there because pending was full. A read fails only when a newer change arrived during the read, so a busy writer makes us drop a change the save should have held. Nothing says we cannot just read again.

I will retry the read up to 16 times and stop at the first whole read. Each failure means some writer finished, so retrying makes progress. A fixed cap keeps this code from spinning without end if a writer never stops. I am not blocking the writer or taking a lock, because the writers are probably on the real-time side. The cap is a compromise. If all 16 reads fail, the parameter is skipped as it is now, which is rare. The act-and-time filter stays the same.

Separately, I am removing the unused `capacity()` from the queue. A test should keep a writer hammering one parameter while the save runs. It should check that the saved act is one that was already there before the save.